The beat-grid scoring header leaves too much to guesswork. It does not say what unit times are in, whether the functions are thread-safe or allocate, or what happens with a NaN time or an empty list. It also says `bars_per_phrase` must be at least 1, although 0 is actually tolerated. Callers need the header itself to state these behaviours accurately, so they can rely on them.

The header comment describes phrases and says scores are 32-bit floats and beat periods 60 / bpm. It says nothing about the time base, purity, threading or allocation. I want a short contract up front. Times are seconds on the grid's track. The functions are pure: nothing fails, nothing is retained, and any thread may call them. Only estimate_beats_per_bar allocates, building one list of downbeat intervals. A NaN time scores 0, or 0.5 when there are no downbeats, which matches downbeat_alignment's documented no-downbeat value. The sibling headers for the spectral analyser and stretcher are getting the same treatment, so this one should match their style.

Two per-function notes also need correcting. nearest_index documents only non-empty input. It is a binary search, and an empty list returns 0, so I will say that callers must not index with it. For downbeat_alignment the comment demands bars_per_phrase of at least 1, but I need to confirm in the implementation that 0 is treated as 1 before I document that; if it is not, the code changes instead. Tests should pin down several cases: NaN in beat_proximity and downbeat_alignment, with and without downbeats; nearest_index on an empty span returning 0 and breaking ties toward the earlier entry; and bars_per_phrase 0 scoring the same as 1.